Pressing F2 (delete) on the Kaihi screen for a year that has no stored row currently raises no message at all. The user gets no feedback. The screen should say 登録されていません。 before any confirmation question, as the other delete screens now do.

Today the Kaihi delete on F2 returns quietly when the typed year has no row. The test only checks that no message box appears. The user gets no sign that nothing was deleted. The other screens are being brought to one rule: the member card, the non-member card, the minutes, and the assistant delete all say "登録されていません。" first and ask nothing when the code names no stored row. Kaihi should follow that rule. Before the question, it should look the row up and show that notice. It should not ask and then fail.

The test types 2008, where only 2006 has rates. It queues an ok answer for the notice and presses F2. It then checks that no message box was raised and that the texts are exactly that notice. For the real row 2006, the question "コード : 2006を削除してよろしいですか？" must still come, with the title 削除. After it, nothing scripted may be left pending. That proves the notice path used its queued answer and the question path consumed the cancel.